32-bit BMP files saved with BI_BITFIELDS compression fail to load with "Kompression 3 wird nicht unterstützt", even when their masks describe the ordinary blue-green-red byte layout. Many tools write files like this. They should load like uncompressed 32-bit images. Files with other masks should still be rejected with a clear message.

Right now ReadBmp reads the compression field from the info header, and any value other than 0 ends in Fail. A 32-bit image with compression 3 is rejected even though its pixel data often sits in exactly the layout the uncompressed 32-bit path already handles. The three masks are red, green and blue, in that order. In a header of 52 bytes or more they are at offset 40 of h. After a 40-byte header they follow in the stream, so I have to Take 12 bytes there. If I skip that, the pixel read starts in the wrong place.

I only accept the standard masks 0x00FF0000, 0x0000FF00 and 0x000000FF. If they match, I set compression to 0 and the existing path does the rest. Any other mask gets its own Fail message, because general mask decoding is out of scope. I don't look at the alpha mask. Tests should cover a 40-byte header with trailing masks, a V4/V5 header with embedded masks, and a file with non-standard masks that must be rejected.